When a large file is streamed in chunks, the sending thread holds the engine's queue to about two chunks by polling. It reads the pending byte count, sleeps a millisecond, and repeats. At the end it drains the same way. This keeps a thread busy for no work, adds latency at every chunk boundary, and needs several engine calls per wait. I want the sender to block until the engine signals that at most one chunk is pending, or that nothing is pending at the end. A connection that closes during either wait should still end the send as a failure.

Today SendFile sends the head with HP_HttpServer_SendResponse and then reads and sends chunks with HP_Server_Send. After each chunk it loops. The loop reads HP_Server_GetPendingDataLength, checks that the count is above kFileChunkSize, checks HP_Server_IsConnected, and sleeps kPollInterval (1 ms) on each pass. After the loop it checks the connection again and sleeps once more before it reads the next chunk. The drain at the end is a second polling loop. It succeeds once pending is at most zero and fails if the connection is lost or the count can't be read. Both loops are busy-waits on a sleep, and that is the whole cost: wasted wakeups and a fixed delay even when the queue has already emptied.

The engine can now block until the pending bytes drop to a threshold, or until the connection closes, through HP_Server_WaitForPendingData(server, connID, atMost, maxWait). I'll call it with kFileChunkSize between chunks and 0 for the drain. A FALSE return means the connection went away, so between chunks I break out of the read loop exactly as the old disconnect check did. The drain simply returns whether the wait succeeded. For maxWait I'll pass INFINITE through a named constant, kWaitWithoutLimit, because the close of the connection is what ends a wait that never finishes.

Keeping the poll loop and only shortening the sleep, or adding backoff, would still wake the thread for nothing, so I'd rather hand the blocking to the engine that owns the writer. With the loops gone, chrono, thread and kPollInterval are unused. HP_Server_IsConnected is also no longer called on this path, because the wait's result carries the connection state. The threshold keeps its old meaning: the old loop waited while pending exceeded a chunk, and the wait for "at most a chunk" is the same condition. An empty file still sends only the head and then drains. A file of exactly one chunk sends once, waits once at the chunk threshold, then drains.

The fake engine needs a recorder for the new call that logs server, connection, threshold and wait limit and returns TRUE by default. After that the tests get simpler. The ScriptPending helper, which scripted a sequence of pending counts, has nothing left to drive. The tests built on it no longer apply: waiting while more than a chunk is pending, and draining until nothing is pending. Nor does the failure when the pending count can't be read, because the engine now owns that read.

What the tests should pin down is the call order and the arguments. For a two-chunk file the order is response, send, wait, send, wait, wait. The first two waits use the chunk size and the last uses 0, all with INFINITE. The exact-chunk case becomes response, send, wait, wait. The empty file becomes response then one wait.

Failure paths need pinning too. When the drain wait fails (a TRUE then a FALSE return), SendFile returns false after the same four calls. In the table of streams cut short, "the connection closes after the first chunk" should now be driven by a FALSE from the wait rather than from IsConnected, and should still expect one send. Other callers of GetPendingDataLength elsewhere in the project still need a look, but its fake stays in place.